The administration commands that add and delete a room restriction each repeat the same four fields for whom the restriction names: account, MAC, IP and mask. Only their offsets differ. Today the catalogue tests spell those four values out twice. Two test files also each carry their own near-identical sample room record, differing only in the room name. The repetition makes the layouts harder to keep consistent and lets test fixtures drift apart. I want the restriction's target described once and reused by both commands, and a single shared sample room used wherever the tests need one. Wire bytes and packet sizes must stay exactly the same.

Right now AddRoomLimit and DeleteRoomLimit each hold account, mac, ip and mask as loose members. Each lays them out at its own offsets. AddRoomLimit puts account at 44, MAC at 108, IP at 114 and mask at 118. DeleteRoomLimit puts them at 32, 96, 102 and 106. The spacing inside the group is identical in both: 64 bytes of narrow account text, then a 6-byte MAC, then two u32s. So the group is a single 78-byte block that is simply placed at 44 in one command and at 32 in the other.

I'll lift that block into its own struct with its own layout and size, LimitTarget. Both commands then place it with a single field call at their base offset. The alternative is to keep the flat fields and share a helper that takes a base offset. The layout machinery already nests records, though, since SystemTime goes in through io.field, so a nested struct is the shape the code already favours. It also makes equality and test construction simpler.

The block ends at 78, so AddRoomLimit's kind still lands at 122, and both 190 and 174 are unchanged. The test must still assert the same raw bytes at the old absolute offsets. That is what proves the nesting is byte-for-byte transparent.

In this catalogue file I build one target and use it in both the AddRoomLimit and DeleteRoomLimit rows. The expected bytes stay exactly as they were. The IP 0x0101A8C0 and the mask remain as they are, and I don't reinterpret them.

The sample room is the other duplication. This file has a sampleRoom() named "R", and the packet-vector tests have a sampleHall() that builds the same 1408-byte entry with a different name. I'll move one builder into the shared test header next to the sample chatter, taking the name as a parameter. This file then calls it with u"R", and sampleHall becomes a thin wrapper over it. The RoomList row's expected bytes and its 1432 size stay untouched. The local sampleRoom here has to go, or it would clash with the shared one.

Anything else that constructs these two limit commands with the flat fields needs updating to go through target. That probably includes callers outside the tests, which I still need to check. The main thing the tests should pin down is that the encoded bytes for both commands are unchanged. Decoding should also round-trip into an equal struct.